Recordings made in real time do not come out evenly paced. Each camera frame is stamped with the moment the capture thread happens to produce it, not with its slot in the camera's frame rhythm, so a busy or late thread leaves jitter in the file. A camcorder recording should show frames evenly spaced at the camera's rate. Separately, there is no way to simulate a sensor whose still capture is broken while its preview keeps running. Testing how the rest of the system handles that failure needs this.

The capture thread already keeps a schedule. When running starts it records base from plat::NowMs() and resets index. Each frame is due at base + index * 1000 / fps milliseconds, and frames missed while the thread is busy are skipped. MakeFrame ignores that schedule, though: it calls StreamTime() itself, so the stamp on each sample is whenever the thread got round to it. Any scheduling delay ends up in the timestamps. Once the muxer turns those into DTS and durations, the file's frame rate stops being a clean 30.

I take a stream-time origin, baseStream, at the same moment as base, and pass MakeFrame the time baseStream + index * 10000000 / fps. The stamp is computed from index and the origin every time, not by adding up per-frame steps, so rounding never drifts. When frames are skipped, index jumps and the stamps stay on the grid. The stream controls get the same value through UpdateStreamControl. The microphone gets the same treatment, stamping each buffer with the 20 ms it holds. The muxer now derives a video frame's duration from the previous DTS step, which only works if the camera's stamps are regular.

For the still pin, I read a "Still" DWORD under plat::cam::kCameraKey. It defaults to 1 when the value is missing, and only an explicit 0 makes the trigger fail. That check runs after the pin, trigger-flag and running checks. On failure it returns E_FAIL with a debug line before stillRequests_ is touched, so the preview carries on. A test should record a few seconds through camtool and check with ffprobe that r_frame_rate is 30/1, that ffmpeg decodes the file without errors, and that the audio is the tone rather than silence.